During play, the Home key, T and F2 do nothing today. Home should bring the view back to its home position, T should switch to a top-down view, and F2 should open the player's option pages. Each of these should also work with Alt held. Players expect these controls, and today they are missing.

GameSession now owns the form, a PlayAssist and a PlayExtrasPart, and builds them once the four windows exist. The play road asks its components in a fixed order: the probe, then Assist, then ExtrasPart, then the form's Rules. Nothing in that chain handles the view keys or the options key, so Home, T and F2 fall through unhandled. I'm adding two session-owned parts, a ViewTurn for the view keys and a MorePart for the player's pages. Each gets an accessor next to Assist and ExtrasPart, and both are built at the same moment, so the session stays the one place that declares the order.

The new parts go ahead of Assist in the road, so view and options keys are claimed before the assist sees them. Their unique_ptr members sit after extras_part_, so they are destroyed first. I still need to check that neither part keeps a reference to something that outlives it, and that destruction order matches what the parts need. Tests should cover three things: each key alone and with Alt maps to its action, Ctrl and Shift give None, and Components() matches the new order exactly.